The orphan cleanup pass logs deleted file names with its own private control-character escaping. That escaping may not match how other log lines escape names from disk. Orphan-deletion log lines should escape control characters the same way as the rest of the service, so one name always looks the same across log lines.

Right now OrphanPass hands each deleted name to LogSafeName, a local helper. It rewrites every byte below 0x20, and 0x7f, as \xNN with lowercase hex, so a newline in a file name cannot start a new log line. It works, but it is a one-off. The platform text header already has a shared EscapeControlChars, and I would rather call that than keep a near-copy in this file. So I'll include "platform/text.h", delete LogSafeName, and pass the name through platform::EscapeControlChars in the LogInfo call.

The visible difference is the hex case. The shared helper writes uppercase digits, so a newline comes out as \x0A rather than \x0a. The FileScan.OrphanPass expectation for "bad\x0aname" has to become "bad\\x0Aname". The other expected names have no control characters and should stay as they are. I still need to check whether EscapeControlChars treats 0x7f the same way the local helper did. If anything else depended on the lowercase form, it would need the same update.